The store tests build misc events by hand, writing out a raw class, a bare code number 7, a severity and an empty payload. They also call the VD activity-control and delete operations with a loose db, adapter and clock argument list. The operations and event logging have moved to named event kinds and to taking the calling session, so these tests no longer match the interfaces they exercise. The tests should log events through the named kinds, call the operations the way production callers now do, and keep checking the same store behaviour.

In the concurrency and kill tests, each write currently logs an event with the literal `{QX_EVT_CLASS_MISC, 7, p, kSeverityInfo, {}}`, with 0 in place of `p` in the kill test. The delete test calls `control_vd_activity(s.db(), 0, 3, QX_BGA_ACTION_CANCEL, s.now_ms())` and `delete_vd(s.db(), 0, 3, QX_DELETE_LIVE, s.now_ms())`. Elsewhere, magic codes such as the PD media-patrol-stopped 18 are being replaced by `events::` kinds built with `NewEvent`. `control_vd_activity`, `control_pd_activity`, `delete_array`, `spare_to_free` and similar operations now take a `const Session&` and read the db, adapter id and clock from it. The tests have to follow both changes or they stop compiling.

For the misc event I use `NewEvent(events::kMiscShutdownReceived, ...)`, keeping `p` (or 0) as the device argument. I am assuming this kind is the misc code 7 the tests used, and that `NewEvent` fills in info severity and an empty payload. That is worth checking in the event table, though these tests only count rows, so the exact code hardly matters. The kill test logs from a bare `Db` with no session, so `log_event` keeps its db-and-adapter form there.

For the operations I pass the `Session` that `run_call` already provides. The explicit adapter 0 goes away and now comes from `s.adapter_id()`. That matches only if the session `run_call` opens is for adapter 0, which I believe holds because the call passes 0. `delete_vd` probably takes the session too, so I should confirm its new signature. The assertions stay as they are. Cancelling VD 3 still leaves no activity rows and exactly one event for device 3. The later delete still returns 0 and leaves the VD table empty. The concurrent-writers and kill-during-change checks are unaffected.